When several views switch the same DTM function off while they are open, nothing records how many still need it off. One view closing may switch it back on while others remain open. Each function needs its own count of the views holding it off.

Today a view switches a function off or on by calling EnableFunction through IUserInterfaceServices. That call is a plain toggle with no memory of who asked. The only counter near it is openFunctionCount_, and that belongs to the data-set lock. I don't want to overload it, so the test should check it stays at 0. My plan is a new method on IUserInterfaceServices, CountFunctionViews, taking a change of 1, -1 or 0 (0 just asks) and reporting the count after it. It is not part of the COM interface, so the proxy only returns E_NOTIMPL and never forwards it.

In UserInterfacePart I keep a map from function id to count. The results are E_POINTER for a null out pointer, E_INVALIDARG for a change outside -1 to 1, and E_FAIL for an id the function table lacks. A count down that finds no view returns S_FALSE and leaves the count at zero. Because the method is pure virtual, every implementer must override it. The test doubles mostly return E_NOTIMPL, and one keeps its own map. The view base then gets hold, release and "held by others" helpers built on this. A table-driven test should pin the whole sequence, including *views being zeroed on E_FAIL and left untouched on E_INVALIDARG.